The initializer lists in standardRules() and specialRules() are not laid out the way the project's formatter wants them, so a format check flags this file. Reflow the two set literals to match the formatter's output without changing which rule names either set holds.

Both functions return a reference to a function-local static std::set<std::string> built from a braced list of rule names. standardRules() already packs five names per line, but its column padding is off: "CosRule" and "SinhRule" are followed by wider gaps than the formatter aligns to. specialRules() wraps its thirteen names four per line across four lines, while the formatter fills up to five per line and aligns each column. Neither is a logic problem. The only issue is that formatter output and the source disagree, which produces noise whenever someone runs the formatter or the format check.

I will rewrite only the whitespace. That gives standardRules() two lines of five names with realigned columns, and specialRules() three lines of five, five and three. I won't reorder or regroup names by hand, because the formatter would just undo it. Each set must keep exactly the same members, and being a std::set its iteration order doesn't depend on source order anyway. No behavioural test is needed. The check is that the formatter reports this file as clean and that the existing tests using these sets still pass.